Hashing a plane's cells into tile lanes is slow on x86: the compiler turns each lane's 32 × 32-bit product into a full 64 × 64 multiply. On processors with AVX2 this hashing should run on the vector unit, like the other pixel loops. The result must stay exactly the same, for any pixel values and at every tile size, because cell hashes are matched against hashes of stored tiles that are still computed the portable way. If they differ, mirrored or repeated tiles stop matching.

Today `addRowToLanes<Size>` adds each pixel to its per-row key from `detail::TileHashKeys`. It reads each pair of pixels as one 64-bit word and adds the product of its low and high 32-bit halves to one lane. The plane hashing loop calls this for every cell in a chunk, row by row. The cost is the multiply: the compiler widens it to a full 64-bit product. AVX2 has `vpmuludq` (`_mm256_mul_epu32`), which multiplies the low 32 bits of each 64-bit word. So I add 32-bit keys to eight pixels, shift a copy right by 32 so the high halves sit in the low position, multiply, and add the four products into four lanes. That is the same lane layout as the portable code, and the adds wrap the same way.

I keep the portable function and add a separate AVX2 template rather than changing the portable one. The plane hasher checks `vectorLevel()` once per call and picks the path. The code behind the build flag also needs `base/vector_level.h` and `immintrin.h`. Sizes must be multiples of eight, and a static_assert enforces this. The tile sizes used here are 8, 16 and 32.

The risk is a mismatch. Cells are hashed with the AVX2 sums, but stored tiles may still be hashed by the portable path, so any drift breaks lookups without any error. The test in the vector-path suite therefore feeds random tiles drawn from the whole Colour range, high byte included, through both functions at sizes 8, 16 and 32. It compares the lanes exactly. It skips when AVX2 isn't available and is compiled only under the AVX2 build flag.